The open-then-save round-trip test hangs whenever a save is refused. The refusal pops up a modal message box that nothing closes, so the whole test run stalls and no failure appears. A refused save should instead fail the test quickly and report the box's message.

Today the test opens each file with openFile, then calls runMenuCommand("mnuFileSave") directly. After that it checks ProgramSaved and compares the bytes on disk. If the save path decides it cannot keep the file as it is and shows a modal box, exec blocks and nothing answers it. The suite then hangs instead of naming the failing case. A refusal is exactly the regression this test exists to catch, so it must not also be the one that freezes it.

I'll wrap the save in a scoped ModalAnswer that rejects any QDialog box that appears, with qobject_cast to QDialog, so the call returns. Afterwards I'll expect answered() to be false and stream text() into the failure message, so the report shows why the save was refused. The existing ProgramSaved and byte checks stay as they are. Scoping the answerer to the save keeps it from catching boxes elsewhere in the test. It still needs a look whether ModalAnswer already exists in the test helpers.